The batch pricer can only price a table that sits in a file on disk. Users want to pipe a case table in through standard input (written as "-" for the input) and still write the priced result to a named output file. The result should be placed the same careful way as with file input, so scripts and pipelines can use the tool.

Today the cases API offers PriceFile, which opens the input path, checks the target against it, writes into a part file beside the output and renames it over. It also offers PriceTable, which works on a reader and a writer. Nothing takes a reader we already hold and puts the result into a named file with the same part-file-and-rename care. A table read from standard input has no path, so PriceFile cannot serve it. I will add PriceInto, which takes a TableReader, the output name and the named columns. It repeats PriceFile's create-part, price, rename sequence and removes the part file on any throw.

CheckTarget needs an empty input to mean "no file". Otherwise SameFile and the absoluteFilePath comparison would compare against the current directory. So the same-file check should be skipped when input is empty, while the folder and spreadsheet-lock checks still run. Tests should pin down four things: CheckTarget with an empty input does not throw for an ordinary path, PriceInto still refuses a folder, a failed run leaves no part file, and a good run produces the output.